The glyph tests lean on an internal detail. The test on when an icon theme is consulted checks a platform helper's yes/no answer directly, as well as checking which icon is actually drawn. That ties the test to how the decision is made, not to what users see, so reshaping that helper would break a test that has nothing wrong to report. The tests should pin only the visible outcome. The size comparison in the other glyph test is also wordier than it needs to be and could be tidied.

In AnIconThemeIsAskedOnlyWhereItMayHaveTheIcons, each theme setting (hicolor, then qor-test, then qor-test named as the fallback too) is checked twice. One check calls platform::IconThemeMayAnswer() directly. The other checks the result: whether Glyph draws the theme's red icon, and whether BoxIconIsRed. The second kind already says everything that matters. If the theme is not asked under hicolor, the glyph falls back to the style's arrow and is not red. Under qor-test it is red. I'll drop the three IconThemeMayAnswer expectations, with their "a desktop's theme named as the fallback too" note, and keep the pixmap checks. The helper can then change, or stop being reachable from tests, without this test caring. Whether other code still calls it needs a look, but nothing here should.

Each step in this test uses a fresh icon name, qor-test-a, -b and -c. I'll keep them distinct, so a cached lookup from one step can't answer for the next. The fallback name is restored at the end, as it is now.

In DrawWhatTheStylesIconsDrawAtEverySize, the sorted lambda sorts QSize by width, then height, using a hand-written comparator over pairs. std::ranges::sort with a projection to std::pair(width, height) gives the same order in one line, so the comparison of glyph sizes with the standard icon's sizes is unchanged. A stray blank line before the loop's closing brace goes too. No new test is needed: the existing expectations on drawn pixmaps are exactly what should keep holding.